The line search (both the UTF-8 search and the folded-byte search) only tells the caller which line matched, not where in that line the match starts. Callers that need to highlight the match or move the cursor to it have to search the line a second time. The search should report the match's column offset within its line as well.

Right now FindInLinesUtf8 returns only a line index. Its accept lambda maps a candidate position to a line via lineAt and rejects the match if pos + m runs past contentEnd(line). The byte position pos is known at that point and then discarded. The cheapest fix is to hand it back as pos - lineStart(line). I'll add an optional std::uint64_t* out-parameter that defaults to being ignored when null, not a struct return, so existing callers barely change. FindInLines gets the same parameter so both paths behave the same.

I write the offset only when a match is accepted. The out-value is zeroed up front, just after the early return when firstLine > lastLine. That way the empty-needle case, which returns firstLine, reports column 0, and a miss after that point leaves 0. Callers will probably need to pass the new argument or rely on a default in the header, which still needs checking. A test should cover a match mid-line, one at column 0, an empty needle, and a null pointer.